Stopping the dashboard misbehaves when the application still has work in flight. If a blocking step on the worker pool outlasts the stop's grace period, the forced stop tears down the loop and the application while that step is still running. When it finishes, it resumes into objects that are already gone. The application also gets no signal to end its own background work when a stop begins. "Dashboard server stopped" is logged even when nothing was started, and twice when the tray stops the server and its destructor stops it again. Separately, the tray treats a start-up timeout as a failure, although the dashboard keeps starting in the background.

Today `stop_blocking()` posts `server->stop()` to the loop and waits for the thread. If the thread has not ended, it calls `rt->io.stop()` and joins. That forced stop makes `io.run()` in `run_server` return at once, and the application then goes away with the loop. A coroutine parked on a blocking step still posts its completion to this `io_context` when the worker finishes. By then the context and the `DashboardApplication` it would resume are destroyed. The server's own `shutdown_grace` of 2 s does not help, because the application's work is not the server's.

I want the loop to outlive that work, but only for a bounded time. After the first `run()` returns, I'll `restart()` the context and `run_for` a drain limit of ten seconds. `run_for` returns early once the context runs out of work. If it has not stopped by the limit, I'll log a warning rather than hang the thread. Waiting without a bound would let one stuck worker block shutdown forever, and skipping the wait is what causes the crash. Draining alone could still take the full limit if the application keeps timers or loops running. So `DashboardApplication` gets a virtual `stopping()`, empty by default, called on the loop next to `server->stop()` so the application can cancel its own background work. To reach the application from the posted lambda, the runtime keeps a raw `app` pointer. It is set right after the factory returns and cleared after the drain, and the lambda checks it for null. If the factory throws, the pointer is never set and the post does nothing.

The "stopped" log moves inside the `thread.joinable()` branch. A stop with no thread, whether no start or a repeated stop, then stays silent. For the tray, the timeout message becomes a shared constant, `DASHBOARD_START_TIMEOUT`, so the caller can tell "still starting" apart from a real failure and keep serving. That comparison probably belongs in a small helper the tray calls.

Tests should pin down several things. An application whose detached coroutine sleeps in `run_blocking` longer than the stop's wait should still resume before `shut_down_blocking()` runs. Nothing should post to the loop after it ends, which a sanitizer would catch. "Dashboard server stopped" should appear exactly once for a start followed by two stops, and never for a stop without a start. A slow platform at start-up should let the tray report the dashboard as running rather than failed.